The rating prompt's review page, store identifier and probe address cannot be set from the environment the way other app settings can. Deployments need to configure them, and the launch-time crash report test should keep the rating probe on the test's own local server instead of a built-in default.

Right now `Program` hands Plaudit only `serviceBaseAddress`, so the review page template, store identifier and probe address probably come from Plaudit's own defaults. I am adding three fields to `kFields`, backed by `AppConfiguration` members. The page and probe address use the existing `isHttpsAddress` check, and the store id must be at most 15 ASCII digits. In `Program`, an empty store id maps to 0, and anything else goes through `std::stoll`, which 15 digits cannot overflow. I am reusing the field table rather than special-casing these values, so that errors stay uniform and never echo the value.

The lifecycle test `APendingCrashReportIsUploadedAtLaunchAndTheRatingPromptHold...` exercises the rating path at launch. I set `FARVIEW_RATING_PROBE_ADDRESS` to `baseAddress() + "/probe"` so that any probe goes to the test server. The address has to pass `isHttpsAddress`, or configuration loading fails. It probably does, since the crash report address is built from the same base. I still need to check how the test server handles `/probe`. The test should still pin down that the report is uploaded and that the prompt holds.